Every place that prints a JSON event line reaches straight into the JsonWriter's internal `out` buffer to get the finished text. Callers should instead ask the writer for its serialized output through an accessor, so the writer's storage can be encapsulated or changed without touching dozens of emit sites across the tester. Output must stay byte-for-byte the same.

Right now each emitter builds an object with `begin_object()`, chains `kv` calls (or `write_sm_counts`), closes with `end()`, and then hands `w.out` to `emit_line`, which takes a `std::string_view`. That couples every caller to the name and type of the writer's buffer member. I want callers to use `w.str()` instead, so the member can become private or change representation later. In this file that covers the `sms` line, the per-interval and final lines in `run_stress_test`, and the `iso_start`, per-SM and `result` lines in `run_isolation_test`. The same swap is needed in the GPU info, CPU worker, buffer allocation, error/crash helpers, fault test, PCIe, perf and VRAM code, so the old member access disappears everywhere at once.

The JsonWriter header needs a `str()` accessor. It should probably return a `const std::string&` or a view so no copy is made and it converts cleanly to the `string_view` parameter. Whether to make `out` private now still needs a look; doing so would let the compiler catch any remaining direct uses. Nothing about nesting or closing changes; `str()` just returns whatever has been written so far, as `out` did. A test should build a small object and assert that `str()` equals the exact expected JSON text. That pins down the unchanged line format.